Several dental test files each carry their own copy of the code that answers the member search dialog: cast the dialog, show it, type a name into its name box, press Enter and return its result. The copies have already drifted. One also clears "Somente ativos" first and the other does not. Any change to that dialog means editing each copy. I want one shared way for tests to pick a member through the search dialog, with the active-only filter optionally cleared, so the tests keep exercising the same behaviour without the duplication.

In this booking test file, a local helper in an anonymous namespace, pesquisaSocio, registers a dialog handler on the FakePrompter. It expects a TFormPesqSocios, fails the expectation and rejects if it gets something else, and shows the dialog. It unchecks ckAtivos, types the name into TxtNome, presses Return and returns the dialog's result. The satellites test file has escolhePaciente, which does the same thing but leaves ckAtivos alone. The two differ only in that one step, so the need is a single helper that can clear the filter on request. Both files would then stop depending on the PesqSocios header directly.

I'll add a shared helper in the test support folder, next to FakePrompter and Widgets, as testing_support::chooseMember(prompter, name, clearActiveOnly). The flag defaults to off, so the satellites calls read as plain chooseMember(prompter, "ana paula"). This file passes true. I prefer a flag to two helpers because the difference is one checkbox. I keep the explanation at the call site: "Somente ativos" is cleared so that any refusal the test then observes comes from the booking dialog's own rules, not from the picker hiding inactive members. The helper has to keep the same guard: if the prompted dialog is not a member search, it fails the expectation and returns Rejected rather than crashing on a null cast.

With the local helper gone, this file no longer needs the PesqSocios include or QCheckBox. It needs support/MemberPicker.h instead. QLineEdit probably stays, since other tests here likely still use it, and I'll check before removing it. No new test is needed. The existing test, TheMemberSearchAnswersOnlyWithWhomTheDialogMayBook, and the satellites block-editor tests should pass unchanged. That shows the shared helper reproduces both old behaviours, with and without the filter cleared.